The validation loops in checkTerms are more verbose than necessary. Each one declares a fault string, tests it, and wraps the body in braces. This makes a simple "return the first non-empty fault" pattern hard to scan. I want it tightened up with the same behaviour and the same order of checks.

Right now checkTerms runs checkOne over every term, then checkPair over every ordered pair, then a triple loop. Each stage returns the first non-empty fault string. The single and pair loops each declare a local fault, test it on a separate line, and carry braces only for that. The result is noise around logic that is just "first failure wins". I'll use C++17 if-with-initializer so the fault string is scoped to the test that uses it, and the braces go away. I'm not folding the stages into one helper or a lambda, because keeping them as plain loops preserves the exact evaluation order, and the triple loop already follows the same style.

The build has to allow C++17, which I should confirm in the project settings. Behaviour has to stay identical. Single-term faults still win over pair faults. Pairs still include a term paired with itself and both orderings. An empty terms vector still falls through every loop. Existing tests that check which fault message comes back first should pass unchanged.